When preparing a book, the record's title and author come from reading the chosen EPUB a second time after the rewritten copy has been written. That repeats work on a book already in memory. The names should come from that first reading, as the chosen file gives them.

Today `prepare` reads the EPUB into `book`, rewrites and writes it, and then calls `write_book_record(epub_path, ...)`. That call runs `extract_metadata(epub_path)`, which runs `read_epub` again only to get the first Dublin Core title and creator. A large book is therefore read twice. The second read probably can also throw `EpubError` after the output file already exists. I can't simply pass the rewritten `book`, because the sanitizing and TOC regeneration may complete its metadata, and the record should name the book as the chosen file does.

So I'll split `extract_metadata` into an overload that takes an `EpubBook`, with the path version delegating to it. I'll do the same for `write_book_record`, with one overload that takes the title and author pair. The header then needs to include the epub book header. In `prepare` I'll take the pair right after the read succeeds and before any rewriting, and pass it along. The old comment about reading afresh goes away. A test should confirm that a book lacking a title or creator still gets "Unknown Title" or "Unknown Author" in the record. It should also confirm that metadata the rewriting adds does not change the record's names.